When entries are added, removed or reordered, conflict marks that came from the disk check vanish until the disk check runs again, so conflicting rows briefly look clean. Those marks should stay visible until fresh disk results arrive, and rechecks should not run when nothing changed.

When `generation_` no longer matches `shownGeneration_`, `checkPending` passes the result of `PredictWithoutDisk(list_.entries())` to `show` with `false`. That replaces every row's mark. Any failure found earlier by the disk part is wiped until the disk pass finishes, so a row can flicker from conflicting to clean and back. I plan to merge instead. A row that the no-disk prediction marks as failing takes that mark, because it is current. Every other row keeps `list_.markAt(row)`, which the entry probably carries with it when it moves. This indexes `marks` by row up to `list_.count()`, so I assume the prediction returns one mark per entry. That should be checked. A disk mark may be stale for a moment, but it is replaced once the disk part comes in, and that is better than a false all-clear.

Separately, `Session::refreshPreview` and `optionsWindowClosed` call `recheckNow` even when `proposeAnew` rewrote nothing. `proposeAnew` will report whether any proposed path changed, and the recheck will run only then.

Tests should pin down three things. A row with a disk conflict keeps its mark across a reorder. A row that fails without the disk shows that failure. An unchanged preview refresh triggers no recheck.